The design "3 wenn 3" on 36 numbers, built from two halves of 18, is allowed up to 462 rows, while the best known design has 420. The halves are probably joined by covers with more classes than needed. Covers of 18 numbers in 9 classes and 23 numbers in 11 classes should be found, and the joined design should come to about 424 rows.

At present `bauen` takes the one split whose lower bound from `hoffnung` is smallest and builds it with `verbinden`. The cover search in `decken` often ends with more classes than the fewest conceivable, so that split costs more than its bound. With 9 classes for each half of 18, the join costs 9 * 6 * 6 = 324 rows. The 50 rows inside each half bring the total to 424, and the test's bound of 462 allows far more than that. The search picks a random class for each step and sets up every class on its own. For tight covers that is probably too many choices. I therefore add a turned mode: class k is class 0 with the numbers turned k places, and each step changes all classes alike. I also let `bauen` try up to three splits, cheapest bound first, and stop once a bound cannot beat the best result so far. Covers already computed are kept in `klassen_`, so trying another split does not search the same size again.

For the tests, the cover table gets rows that expect 18 numbers in 9 classes and 23 numbers in 11 classes to succeed. Those are the tight cases the two halves need. `zweiHaelften` tightens its bound to 424 and keeps checking that every row has six numbers and that no triple is left open. Its comment should give the 324 + 2 * 50 count, so the number 424 can be checked.